The bitmap tag tests still carry a case about shifting character ids that sits apart from their focus on how these tags read and write. I want it taken out so the bitmap tests stay about parsing and writing, and so id-shifting behaviour is pinned down in one place only.

The last test in this file, ShiftingIdsMovesEveryBitmapButNotTheTables, builds DefineBitsTag, the two Jpeg variants and both Lossless variants. It sets characterId to 10, calls ShiftIdsAndDepths(3, 4, 5) and expects 13. It then checks that a JpegTablesTag with data {1, 2} still writes "02 02 01 02" after the same shift. Every other test in the file is about reading, for example tags cut inside their fixed fields reading empty data. This one is about renumbering, which probably belongs with the other id-shifting checks, such as the button test's use of ShiftIdsAndDepths.

I am deleting the whole test, not trimming it, and the file then ends after the cut-tag test. Before I do, I still need to confirm that shifting for the bitmap tags and the unchanged JpegTablesTag output are covered somewhere else. If they are not, that coverage is lost. No other line in this file changes.